The window control tables accept only four kinds: pictures, picture links, push buttons and the cancel button. Because of that, a page that has a captioned frame around a group of controls, or a plain separating line, cannot be described in the table. I want the table to accept a frame with its caption and a straight line, so these windows can be built from it like the others.

Today ControlSpec::Kind has four values: Picture, Link, Button and Cancel. The reader prefixes ":/" to the content of every control that is not a button, because it assumes that content is a resource drawing. If I add a frame kind and a line kind, that rule breaks. A frame's content is its caption, and a line has no content at all. I don't want to widen isButton, since it means "is a push button". Instead I'm adding showsDrawing(), which is true only for Picture and Link. The reader then prefixes ":/" only when the content really is a drawing. The reader still rejects empty content, so a line is given "-" as its caption field, and the header comment says so. The words "cadre" and "ligne" go into the reader's kind list. Next to that, PageWindow::addControl builds a group box for a frame, using its caption and the tip. It builds a QFrame for a line, choosing HLine when the width is at least the height and VLine otherwise. The header also has to say that a frame or line goes over whatever comes before it in the table. Tests should check that "cadre" keeps its caption with no ":/" prefix, that a "ligne" of "-" parses, that pictures and links still get ":/", and that a square line comes out horizontal.